The letter search's played tests wait on the real clock. They sleep 450 or 700 ms with qWait, and they poll with QTRY until the next block of letters appears or the board clears. This makes them slow, and they cannot show exactly when something happens. A test can pass even if a delay is off by a few hundred milliseconds. The tests should move the game's delays on the test's own clock, the way the other visual-skills games' tests do. Each test should then check the state just before and just at each deadline. It should also keep clicking at a size where block edges fall on whole pixels.

Today the letter search test builds its own Played struct. It holds a vstest::PlayedWindow and a raw LetterSearchWidget pointer, and it constructs the widget by hand with the window's sound. Every timed step goes through wall time. Examples are the qWait(450) between two clicks, the qWait(700) after restarting, and the QTRY_COMPARE or QTRY_VERIFY calls that wait for the next block or for the board to empty. The tests end up only as exact as the polling loop, and they spend real seconds idling.

The other visual-skills tests now share a vstest::Played<Widget> fixture from visual_skills_fixture.h. It owns the window, the screen and game(), and it has an advance(ms) that moves the clock the widget reads. The pipe test already drops its own `now` counter in favour of advance. The schulte table test swaps its qWaitFor on the result card for advance(1000). So the obvious route is to derive Played from vstest::Played<LetterSearchWidget> as well. Its open() keeps only the wait for the tutorial card, and start() stays as it is. I pass {1200, 750} to the base so the blocks still land on whole pixels for real clicks. I don't keep the hand-rolled struct with its own fake clock, because that would duplicate the fixture and drift from the other games.

With the clock in the test's hands, the assertions can be sharper. After two correct clicks 450 ms apart, level is 3 and the board still holds 9 letters. Another 550 ms, a full second after the first click, brings the 25-letter board. The time-out case checks 9 letters at 499 ms and an empty board at 500. The restart case advances 700 ms and then frames. The help case advances 1000 ms before expecting 16 letters. Those 1000 ms and 500 ms boundaries are what the tests should pin down, on both sides of each boundary.

One edge case is the 450 ms gap between clicks. It used to guard against a double click under real time. Now it lies inside the second before the next block, so the comment has to say that instead. The QTRY_VERIFY waiting for the tutorial card after the help button stays as it is. That path is driven by the UI, not by a game delay, so I leave it polling.

Besides this file, the fixture header replaces played_window.h in the include. I need to check that the fixture's default construction of LetterSearchWidget passes the sound and clock the way the old code passed &window.sound. The screen member should also stay usable through `played.screen->helpButton()`, assuming it is a guarded pointer like the pipe test's `played.screen.data()` suggests. The header comment of this file should also say that the delays now run on the test's clock.